The desktop (Qt) main window still leaves out much of what the controller should own. Nothing remembers whether the viewer window was open between sessions. Files or folders handed to the program by the desktop or by a second launch cannot be opened. The file names in the table go stale after files are renamed or moved while the app is in the background. The table's selected entry cannot be opened or revealed. The Help menu's web pages cannot be reached. All of this should work, and the command line should behave as it does now.

Right now the controller header exposes launch and terminate hooks, a key-window hook that refills the folder fields, and list actions that forward to m_movies. The outlets struct has no viewer. Because of that, applicationWillFinishLaunching and applicationWillTerminate cannot restore or record Pref::ViewerDisplayed. I am adding an optional ViewerWindow pointer to MainWindowOutlets, null by default. When it is null, as on the command line, the preference is left alone rather than overwritten with false. When it is set, launch calls makeKeyAndOrderFront if ViewerDisplayed is on, and terminate stores isVisible. Keeping the pointer optional avoids a fake viewer in the CLI build.

On the controller I am declaring applicationDidBecomeActive, which redraws the table. I am also declaring openDocuments, which expands folders, collects what cannot be opened into a single alert and adds the rest as one batch. Its helpers are canProcessFileOrFolder and scanFolderForFiles. scanFolderForFiles returns an optional, so an unreadable folder can be told apart from an empty one. The remaining declarations are openItem and revealItem, which act on the last selected entry and stay silent without a usable selection, and goToWebsite, goToMAS and openJoinClipHelpURL. The bodies go in a separate documents source file. The Qt MainWindow has to wire the viewer placeholder into the outlets, and the desktop start-up has to forward absolute argument paths. Tests should check that the list controls enable after documents are opened, that an alert lists the rejects, and that ViewerDisplayed round-trips through terminate and launch.